When a multi-page picture such as a TIFF is imported from a folder where copies of its later pages cannot be written (a write-protected folder or full storage), only the first page comes in. The user is then told the import failed, as if the file were not a picture at all, with no reason given. Instead, the user should get one notice per import that says some pages were left out, names the affected files and explains why. The pages that did come in should stay. Files that come in whole should raise no notice.

Today, when the later pages of a multi-page file cannot be written, ImportPictureFile returns false. The existing TIFF pages test says as much: the first page is in, "and the import fails so the user is told". The import commands take that false to mean the file failed, so it ends up in the same names list that ShowImportFailure reports as an error importing the file. The user cannot tell a damaged file from a write-protected folder. The message also suggests nothing was imported, which is wrong, because the first page is already in the session.

The lower layer already knows more than it passes up. MakeFurtherPages reports which pages were lost. I'm splitting that into CLostPages, with notWritten and notDecoded. ImportPictureFile returns an EFileImport (Whole, NotAPicture, PagesNotWritten, PagesNotDecoded) instead of a bool. I prefer this to keeping the bool and adding an out-parameter, because every caller then has to decide what each outcome means. NoteImport sorts each outcome into failed, notWritten or notRead. A partial file still counts as imported, so the pages that came in stay. ShowIncompleteImport then shows at most one notice per reason for the whole import, not one per file. PrepareIncompleteImportNotice builds the box so the wording lives in one place.

The existing tests need small changes. The TIFF pages test compares against EFileImport::Whole and checks lost.notWritten and lost.notDecoded separately. Both picture test files carried their own WriteTiff, and the new import-commands test needs one too. So I'm moving it into a shared TiffWriter support header, with an ETiffCompression enum so callers no longer include tiffio.h.

The new import-commands test runs under private mounts so it can make "pics" read-only. It writes three 40×60 RGB pages into letter.tif and one page into single.tif there, and three pages into more/three.tif in a writable folder. It pins down several things:
- Importing letter.tif by itself shows exactly one notice. That notice's heading is "Some pages were left out", and its body names letter.tif with the write-protected-or-full reason and "Tap 'Close'" wording. Only one "letter.tif" page is added.
- A folder import sorted by name ascending shows the same single notice. It does not name single.tif, and it adds one letter.tif page and then single.tif.
- Whole files, including a three-page one, raise no notice at all. The box callback asserts that each screen shown is a question box.
- ImportPictureFiles counts every page it adds, so it returns 4 for single.tif plus three.tif, and the session ends with 7 pages.

Edge cases: a file with both kinds of loss probably ends up on only one list, because NoteImport picks a single outcome per file. That needs a look where the outcome is chosen. The notDecoded notice is not exercised here. It is worth a test once a way to make a page fail to decode is to hand.